Walking through the documents of a search result and opening each one is slow on file databases, because every open looks its note up on its own. Searches are often walked this way from start to end, so opening the next documents together would pay off. The results must not change: a walk that updates or deletes documents as it goes has to see each later document as it is stored at the moment it opens it. An updated document shows its new items, and a deleted one fails to open with GVERR_NO_ENTRY.

Today `Index::Navigate` moves the position, records the delivered note and flags the walk step. Each `GVDocumentOpen` that follows reads its note through `ReadNoteItems`, one look-up per document. For a search or full-text result the entries stand in ascending note id order, one each. So a forward `GVNAV_NEXT` walk is about to open a run of ids that could be read in one pass.

My plan is to have `Navigate` name a span of upcoming notes on the database, up to 64 entries ahead, through `set_walk_span`. The open of the span's first note then reads the rows of them all, through `ReadNoteAhead`. I limit this to search and full-text sources, not sorted views, because only there do ids ascend. I also limit it to forward `GVNAV_NEXT` without `GVNAVF_BACKWARD`. Ids go in steps of 2, so a span where other notes outnumber the walk's would read mostly rows nobody wants. Those spans are left to be read one by one, and I decide that with a density check on the first and last ids.

The real risk is staleness. Rows read ahead are only valid inside the read transaction that read them, and a write transaction never joins a read one. So the read-ahead store has to be emptied whenever a transaction begins afresh, and it only applies while `reading_file()` holds. The edge cases that matter are these:
- A note deleted before the search, which leaves a gap inside a span.
- Notes of another form interleaved in the id range, which the search skips.
- A note updated or deleted by the walker itself after its row was probably already read ahead.

The new test should pin exactly these down. It creates 300 documents, gives every one with i % 50 == 7 the form "Other", and deletes ids[100] up front. It then searches Form = 'Item' and walks with `GVNAVF_DOCUMENTS`, opening each document read-only and fetching Name. At the sixth step it updates ids[20] to "changed" and deletes ids[30], both within the range read ahead near the start. The expected sequence skips the other-form notes and the deleted one. It shows "changed" for ids[20] and the status `GVERR_NO_ENTRY` for ids[30], and every other document gives its original name in order.